When I mark items read or hidden, or retry feeds, the views only catch up after a full reload. The entries already held for display show stale read state in the meantime. The change should appear on the items at once, without waiting for that reload.

The class holds its entries in m_entries, each with a record and an optional shown part, and today it only exposes size() and at() for reading. When the store changes an item's marks, nothing here updates the held record or the hit that is already prepared for showing. Reloads are now only requested and not run on the spot, so the stale state can linger. I want a way to apply the store's change to the held copies directly. I'll make it a template that takes a set of ids and a callable that edits a record. That way one method covers read and hidden marks, and I don't need a setter for each field. It mirrors how retry uses changeFeeds with a small edit function.

Edge cases: entries whose record has no id are skipped. An id can match several entries, so I keep looping instead of stopping at the first hit. When an entry is shown, only hit.isRead is copied back from the record. A hidden mark therefore changes the record but not the prepared hit, and the caller probably needs to recompute what is visible. The method returns whether any entry matched, so the caller can skip signalling when nothing changed. A test should mark a set that mixes present and absent ids and check that the return value is right, that each matching record changed, and that a shown hit's isRead follows its record.